Publishing diagnostics for a document that contains many unknown slash commands is slow when many prompts are registered. Each unknown command repeats the per-name setup for every built-in and prompt name. Publish time should stay flat per byte even with thousands of prompts and many short unknown commands.

Right now unknown_command_diagnostics collects prompt_names(registry) once. For every slash token that is not a known command, it then calls command_prefix_matches. That function builds a FuzzyQuery for the token and walks every builtin_commands() entry and every prompt. For each prompt it assembles a "prompts:" candidate string and calls fuzzy_match on the raw text. So every unknown token rebuilds all of those candidate strings and prepares (lowers) each name again. With 2000 prompts and a document full of short lines like "/zq12", that repeated per-name work becomes the main cost.

My plan is to build the full candidate list once per document, as a CommandNames made of pre-lowered FuzzyName entries, and give command_prefix_matches an overload that takes it. The existing vector overload stays as a thin wrapper, so other callers keep working. Behaviour must not change: an empty name still matches only when rest is empty. The fuzzy tests should check that one prepared name gives the same scores and indices across many queries. A new benchmark over many short unknown command lines should show linear time.